A character file can hold a gold or experience total that fits in 32 bits but that some file key could not store again. The game loads such a file without complaint, and the trouble only shows up later, when saving the character file fails. Such a total should count as damaged data when the file is loaded, like any other bad total: a data error and a restart, with no overflow and no fatal screen. The largest total that every key can store must still load, save and read back unchanged.

The present load test for totals only covers text that cannot be unscrambled into 32 bits. It writes "-2147483648", "-1E+39", "1E+39" and "2147483647" straight onto the gold line of row 0 and the experience line of row 3, and expects LOAD_SCENARIO, DATA_ERROR, RESTART. Nothing covers a total that does fit 32 bits but sits so close to the ceiling that adding a key's offset on the next save overflows. The builder header puts the safe limit at 2^31 - 1 less the largest offset of the column, and names the values kGoldEdge and kExperienceEdge. The totals check probably has to refuse anything above that limit, not just anything beyond 32 bits, and that is what the test needs to pin down.

I can't reuse the raw line edit to reach the edge. Changing a totals line by hand breaks the row's check digits, so the file would be refused for the wrong reason. The builder's with_total helper instead writes the total with the file's own offset and makes the check digits match. That way only the totals check can catch the file. It works from the plain Game that wrote the sample and leaves it as it was, so I pass *w from write_sample.

I test four edges: gold in row 0 and experience in row 3, each at its edge and one past it. One past the edge must go to DATA_ERROR then RESTART. At the edge the file must reach PREPARE_PLAY and TOWN_SCREEN. Reaching the town is not enough, though, because the original complaint is a later save that fails. So CHWRT on the loaded game must not throw. A fresh Game, given file stem "1" and builder::kIdentity as its scenario id, must then pass read_character_file, and ROSTER_TOTALS at that row and column must equal the total exactly. That proves the edge value survives a full round trip.

The same limit matters in the other places that handle character files. The editor's open check should refuse a total past the edge and accept one at it. The editor's save should name the table and keep the edits in memory. The scenario-file verdict should return Totals past the edge and Passed at it. The builder needs the two edge constants and with_total. The loader's totals check itself probably also needs the per-column bound, and that still needs a look.